Cable nets that begin with no forces in them converge poorly or not at all from the first load step. Their initial stiffness is zero, so proportional guesses overshoot badly. The solver needs a first guess good enough to reach an answer reliably. Where a node floats free, it must still report a mechanism.

Today `tangentAt` builds the geometric part of each member block from the member's current force over its length, plus `shift` times the node stiffness on the diagonal. In an unstressed cable net the forces are zero, so the transverse stiffness is zero too. The tangent gives no useful shape for a first step, and a guess proportional to the last increment overshoots. Displacements from such a start grow roughly as the cube root of the load. I want to solve once with a fictitious pretension in every member, a string net, and use its shape as a search direction. The simplest way is an extra `pull` argument that adds pull times the member's axial stiffness to the force in the geometric term. It defaults to zero, so every existing caller behaves as before.

Using EA times the pull, rather than a fixed force, keeps the string net's shape independent of the units of stiffness. The header comment has to say what `pull` means. The caller then does a line search along that shape, which it can do because a cable net's energy is convex. Structures with bars skip all of this. A test should pin down that a pair of nodes no member ties to a support is still reported as a Mechanism, with the node index, rather than hidden by the fictitious stiffness.